The time-log grid's model is never checked against the rules that Qt views depend on: consistent row counts, valid indexes, correct flags and properly paired signals. A bad signal or count can corrupt a view or crash it without any visible test failure. The grid's tests should catch any such breach.

In theGridNeverEditsAnEventItNoLongerShows the test takes the grid's model from f.main().grid->model(), and it asserts only the row count and the resulting data. Nothing checks whether the model's signals, indexes or flags stay valid while the clock stores a new event and the grid refuses to edit a row that no longer exists. I want QAbstractItemModelTester attached for the whole test in QtTest reporting mode. Any broken invariant then fails the test right where it happens, and I don't have to write a separate assertion for each one.

The grid fetches its rows page by page. If the tester called fetchMore during its own checks, it would load pages the view never asked for, and that would change the row counts the test compares. So I call setUseFetchMore(false) and let the view drive fetching. The same attachment belongs on a standalone TimeLogModel test elsewhere, one that covers multi-page fetching, edits, and rereading a log that has changed.